Merging participants from another event file refuses files that belong to the open event when their header has shifted, for example because a text editor left a blank line before it. The check compares fixed line positions in both files. It should tell events apart by name and date wherever the header stands, and it should agree with the rule used elsewhere.

Today the local `sameEvent` in the participant merge looks up the indexes of header lines 2 and 5 in the current file via `eventheader::lineIndex`. It then demands that the other file has identical text at exactly those indexes. An extra line before the header in the chosen file shifts every index. The event name and date then no longer line up, and a genuine file of the same event gets `Outcome::OtherEvent`. The check is also a private copy of a question other places probably need to answer, such as the import run deciding whether its event is still open.

So I will drop the positional helper and compare `EventIdentity::of(before)` with `EventIdentity::of(other)` through the shared `sameEvent`. That way one rule, based on name and date found wherever each file's header stands, decides everywhere. The include switches from `event_header.h` to `event_identity.h`. A test should pin both directions. A same-event file with a leading blank line must merge, and the participant must appear in the document. A file with the same layout but a different date must be refused, with the current file left unchanged.